The largest n-gram length is written out as a bare 5 in more than one place: the profile builder has its own constant, and the scoring index has its own separate limit. Both the builder and the index also define a private key type called PackedKey, each with a different packing order, along with differently typed KeyLength helpers. This makes the code confusing to read and easy to let drift apart. I want a single shared definition of the maximum n-gram length and clearly distinct names for the two key layouts. Built profiles must not change in any way.

In the builder, CountNgrams walks every start position and extends a key one unit at a time, up to a file-local kMaxNgram of 5. The key is a PackedKey. Units 0 to 3 go into `hi`, with unit 0 in the top 16 bits, and unit 4 goes into `lo`. This layout makes comparing (hi, lo) numerically match a unit-by-unit order with prefixes first. KeyLength counts the non-zero units, UnpackKey turns a key back into a u16string, and PackedKeyHash feeds the open-addressing CNgramCounter. The same names run through SharedKeys, KnownCounts, WriteProfile and BuildProfiles.

The index has its own PackedKey with the opposite arrangement: `low` holds the last four units and `high` holds the fifth from the end. It also has a free KeyLength over a null-terminated pointer, and a kMaxKey of 5. Two types with one name and two meanings, plus two 5s that must agree, are the real problem. The scoring side never looks up keys longer than its limit, so if the builder ever produced longer keys, or the index limit moved alone, the two would silently disagree.

My plan is to move the limit into a small shared header as kMaxNgramLength. The builder's loop bound will use it, and the index's kMaxKey will be defined from it. The builder's type and helpers get n-gram-flavoured names: GramKey, GramLength, GramText and GramKeyHash. The index's type becomes IndexKey, so neither name reads as the generic "packed key". I could have kept PackedKey in one place and renamed only the other. I rename both because neither layout is the canonical one, and a name that says which side a key belongs to is clearer in review. KeyHasLetter stays as it is, since it is only ever about this file's key type and no other file has one by that name.

One edge needs care. GramKey's packing physically holds exactly five units: four in `hi` and one in `lo`. CountNgrams writes into `hi` when n is at most 4 and into `lo` otherwise, and GramLength caps at 5. The shared constant therefore cannot grow past 5 without reworking the packing, so I will keep the comment saying "1 to 5 units". Also, `recipe.lengthPercent` is indexed by GramLength, so its size has to cover index 5. That is unchanged here, but it is tied to the same limit and worth a look if the constant ever moves.

Everything else in this file is a mechanical rename. That covers the counter's Add and Find, RankedKey, the sorted vectors in SharedKeys and WriteProfile's `taken`, the unordered_map in KnownCounts, Bound and HighestElsewhere, and both GramText call sites that build the written keys. The hash mixing, the key ordering, the empty-cell marker (hi == 0) and the weighting all stay exactly as they are. The index side is being reworked alongside this: Build takes CNgramTable pointers, and the index gains an Unpack and a growing Insert. That work needs its own checking and does not affect this file's logic.

For tests, the key point is that the builder's output does not change. Profiles built from the same corpus and recipe should be byte-identical to those built before, including shared-key selection and bonus counts. It is also worth checking that the index still drops keys longer than the shared limit, and that the limit and the builder's longest generated n-gram stay equal.